The wedge-parallel drawing tests cover cameras with the epipole inside the grid, outside it and behind the eye. They have no camera whose eye lies in the reference camera's plane, where the epipole is at infinity. Wedge cutting now handles that case as slabs between parallel epipolar lines. The drawing tests should check that this case is also bit-identical across thread counts and equal to a single full sweep.

This test file loops over kCameras, each with a name, an eye position and a view direction. For every kind and mode it checks that the picture is the same for any thread count and matches one sweep of the whole traversal. Every current camera has a nonzero z offset, so the epipole is always finite. Until now, makeWedgeCut returned no wedges when the epipole was at infinity. It now cuts parallel slabs, with per-ray anchors in place of the single apex. That path can only be trusted in drawing once a camera exercises it here.

I am adding one camera at {3, 1, 0}. Its z of zero puts the eye in the reference plane. It looks along {-0.2, -0.05, -1}, like the sideways camera above it, and its eye offset of 3 and 1 in x and y, not its view direction, makes the parallel epipolar lines tilted rather than axis-aligned. I am also updating the header comment. The kinds and modes are untouched. The wedge-cut unit tests gain their own in-plane cases to match.